When saving the letter set files fails, the caller gets only one reason string, and it says nothing about which file failed. With eleven files, a user cannot tell which ones were not saved. Each file that fails should be reported with its path and its reason.

Today SaveLetterSets goes through each letter set file and skips any that could not be read at start. It ANDs every WriteFileAtomically result into `written` and passes the same optional `reason` pointer to every write. When several files fail, each failure overwrites that one string, so the caller learns at most one cause and never which path. The gallery save paths are gaining an optional SaveFailures collector, and I want the letter sets to report the same way. So the header swaps the string pointer for SaveFailures*, still defaulting to null, and includes store/SaveFailures.h.

In the loop I resolve the path once and give each write its own local reason. On failure I call NoteSaveFailure only when a collector was given, and I keep the boolean return for callers that only check it. Every caller that passed a string now needs a look to see whether it should pass a collector instead. A test should make two files unwritable and check that both paths, each with its own reason, are recorded and the return is false. It should also check that a file unreadable at start is neither written nor noted.